The test suite does not build on Windows. The test for refusing irregular files pulls in POSIX headers and calls functions such as mkfifo and close that Windows lacks. It also builds POSIX-only cases: symlinks, named pipes, character devices and Unix sockets. We want these tests to compile and run on Windows. They should keep checking what Windows can express, which is regular files, missing files and folders. The POSIX-only cases should stay fully in force on Linux and macOS.

At the moment the test unconditionally includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The data function for irregularFilesAreRefusedUnopened lists rows for a regular file, a link to a regular file, a missing file, a folder, a named pipe, a link to a named pipe, a character device and a socket. The test body builds each kind with POSIX calls such as ::mkfifo and ::close. On Windows those headers and calls do not exist, so the file fails to compile.

I'll fence the POSIX includes with #ifndef _WIN32. In the data function I'll keep the regular file, missing and folder rows shared. I'll move the link, pipe, pipe link, device and socket rows into a guarded block, with a comment saying they describe POSIX file kinds. I'm putting the regular-file link there too, even though its setup sits in the shared file/link branch, because the symlink it relies on is a POSIX-style object. In the body, the folder branch ends with a plain closing brace, and the guarded else-if chain for pipes, devices and sockets follows inside the fence. That way the refuseIrregularFile call and its checks compile the same on both platforms. The fifo path string is then unused on Windows, so I'll mark it [[maybe_unused]] to avoid a warning rather than move its declaration into the guard.

The GUI test that opens a named pipe from outside gets the same treatment. On Windows it skips with a message, and its pipe watchdog helper sits behind the guard. It's worth checking whether other tests still include unistd.h or similar headers without a guard. On POSIX every row still runs as before, so the refusal wording checks for pipes, devices and sockets stay pinned there. On Windows the folder row still checks that the refusal names the folder kind.